Takeoff rows carry their category, source and status as free-form strings such as "trees", "table" and "VERIFY". A typo compiles silently and makes rows land in the wrong bucket or miss verification. These fields should be checked by the compiler across all the counting code.

In plantedTrees, each planted-tree row is built with blankRow using the string category "trees", and its source is set to the string "table". The same pattern shows up in pond counting, quantity callouts, keyword callouts and site table rules. Elsewhere the code compares these strings, for example status against "VERIFY" in foldQuantities and a rule's category against "striping". Nothing catches a misspelling. I am switching TakeoffItem's category, source and status to the enum types CategoryKey, ItemSource and ItemStatus. blankRow will take a CategoryKey, and this file will pass CategoryKey::trees and ItemSource::table.

Where a string is still needed, as in the fold key in foldQuantities, I will convert with nameOf rather than keep a parallel string field. Every caller of blankRow and every test helper that sets these fields has to move at the same time, or the build breaks. Once that is done, I want a test confirming the planted-tree rows still come out with category trees and source table, and that folding still merges rows that share a category.